Copy all on a very large document uses far too much memory. Today the whole text is built as one byte string and then decoded into UTF-16 before it goes to the clipboard. For the largest files this costs about three times the text's size at the peak. Copy all should give the clipboard the same characters as before, with invalid UTF-8 shown as replacement characters just as on screen and CRLF line ends kept. Its peak memory should stay close to the size of the text itself, so that copying a huge file does not push the application's memory up.

Right now copyAll, when the text hasn't been edited, calls macroBytes(spare) to get the engine's whole text and passes it through m_session->decode into a QString for setClipboardText. For a document shown a line at a time, that whole string is made by RowLines::all, which calls fillCougarMacros over every row. So at one moment the full byte string, its UTF-16 copy (twice as large for mostly-ASCII text) and whatever the clipboard keeps are all alive together. That is where the threefold peak comes from.

I want to skip UTF-16 completely. The Desktop interface gets a call that takes UTF-8 bytes. The system version puts a text/plain QMimeData on the clipboard, the bench desktop stores the bytes too, and the test desktop stores them decoded from UTF-8. An io helper, appendAsUtf8, copies valid UTF-8 as it is. Invalid UTF-8 goes through decodeText so the replacement characters match the screen. Windows-1252 is decoded in fixed parts, so a big text never sits whole in UTF-16. For the line-at-a-time view I don't want to build all() either. RowLines gets forEachPiece, which drives a CougarMacroWriter row by row and hands over a string_view whenever the buffer reaches a configurable size (m_copyPieceBytes, 1 MiB by default). Pieces always end at a line end, so a multibyte sequence never splits across pieces and the validity check stays per piece. Making already goes through every line, so it can count textBytes (line size plus two for CRLF) and store it in RowLines. That lets the QByteArray be reserved once instead of growing by copies. The other path, an editable or small text, keeps using macroBytes but reserves first as well.

Edge cases: the last piece may be short or empty, and appending an empty view is harmless. The line separator must be added only when writer.append reports that a line was written, which mirrors the rows that all() emits. The textBytes total is only a reserve hint, so a little over or under does no harm. The piece loop runs inside runWhileDrawing, like other long work in this class.

Tests should check that appendAsUtf8 appends exactly decodeText(...).toUtf8() under both encodings, including for invalid bytes. They should also check that copy all in the line-at-a-time view, with a small piece size set, gives the clipboard the same text as before. The bench should report peak resident memory so the saving can be measured.